Every caller that creates a ServiceRequest has to choose how a listing is cut when a page arrives without its end marker. Callers make that choice differently. If one forgets, the request falls back to an undefined cut. The request should default to the wizard screens' rule by itself, so callers agree without repeating it.

Today ServiceRequest starts m_missingEnd at Listing::MissingEnd::Undefined, and each caller fixes it with setListingEnd. FrmNuovoAbbonamento::ask and SubscriptionCheck::request both pick Undefined for Expect::Page and EmptyBlock otherwise. WizardScreen::exchange always sets EmptyBlock. The rule lives in the callers, so a new caller that skips the setter silently gets Undefined, even for the download screen's non-page requests. I will move that choice into the constructor and derive it from expect. Page gets Undefined, which means the markers' arithmetic, and anything else gets EmptyBlock. The member loses its in-class default, and the header comment for setListingEnd will state the default. setListingEnd stays available for a request that needs something else. The three caller-side settings become redundant and go. The WizardScreen one can go too, provided its requests really are non-page downloads. That still needs a look, because if a Page ever passed through exchange it would now get Undefined.

A test should build requests with Expect::Page and with the other expectations and feed each a page without the end marker. It should check that the listing is cut by arithmetic for Page and as an empty block otherwise, and that setListingEnd still overrides the default. The arrival-timestamp changes in SubscriptionCheck sit alongside this work and are separate.